Our tests get build-output locations such as the device shared library, the keeper binary and the layout SQL files from preprocessor macros injected by the build. We want these paths to come from ordinary C++ symbols, so test sources compile and read without depending on those macros.

The dlopen test passes DOSEBRIDGE_LIBRARY to dlopen, and that macro has to be defined on the compile line of every translation unit that uses it. The keeper tests do the same with KEEPER_BINARY, LAYOUT_ONE_SQL and LAYOUT_TWO_SQL. On the keeper side, those uses become calls to KeeperBinary(), keeper_test::LayoutOneSql() and keeper_test::LayoutTwoSql(), declared in tests/keeper/build_paths.h. For the device test I need something smaller. I declare `extern const char kDosebridgeLibrary[]` and define it in library_path.cpp. That way only the one file that defines it needs the path from the build, and this test source stops needing the macro.

An extern array instead of a function suits this case because dlopen only needs a `const char*`. The declaration has to match the definition exactly: an array of char, not a pointer, or the program still links but breaks subtly at run time. The build rules probably need to compile library_path.cpp into this test and move the define there, which still needs a look. The existing test still pins the behaviour: dlopen must succeed on that path and UsbConnect and the other symbols must resolve.